The text viewer can only read GBK/GB18030 files. UTF-8 and UTF-16 novels, which are now common, show up as garbage. UTF-16 fares worst, because its zero bytes cut the text short. The memo control that displays a page should work in whichever encoding the file uses. That includes normalising line breaks and stopping at the terminating NUL per character or code unit, not per byte. When the user picks a different encoding from the menu, the page already on screen should be decoded again from the bytes the control holds, without counting as a text change.

Today the memo holds raw bytes and always decodes them as GB18030. Text() hands back the held bytes with every line break turned into "\r\n". toPlainText() shows '\n' between lines. The text ends at the first NUL. A GBK lead byte directly before a NUL ends up as a lone byte shown as the replacement mark. All of this is byte-oriented, and that is what breaks for other encodings. In UTF-16 a 0x0A or 0x00 byte is usually half of an ordinary code unit, so a byte scan would insert "\r\n" into the middle of characters and truncate at the first ASCII letter's zero half. In UTF-8 the line feed rule happens to work, but a lead byte needs to know that '\n' is never a continuation byte.

The codepage layer is gaining a per-encoding walker through TCodePage::Of(encoding). It steps over a whole character at a time: GB18030 four-byte sequences, UTF-8 lead plus only the continuation bytes actually present, UTF-16 units or surrogate pairs. I would rather make the memo keep a TTextEncoding and do its line-break and NUL scan through that walker than add encoding-specific branches inside the memo. Line feeds, carriage returns and NULs then count only when they are a whole character. In UTF-16 the inserted "\r" and "\n" must also be written as full code units in the right byte order. That is why a trailing lone "\r\0" unit in little-endian becomes "\r\0\n\0", and a zero unit, not a zero byte, ends the text.

A new SetEncoding call switches the decoding. A reasonable option would be to treat it like SetText and re-normalise. But the held bytes are already what the file contains, so I only re-decode the display from them and leave Text() byte-for-byte the same. Because the held text is unchanged, OnChange should not fire. The main window's encoding menu depends on this: it redecodes the page on screen without disturbing history or position logic. The test should also check that calling SetText again with the identical bytes does not fire OnChange a second time, so that the display refresh cannot be mistaken for an edit.

For tests, I give the parameterised text rows an encoding field that defaults to GB18030, so the existing rows stay untouched, and call SetEncoding before SetText. The new rows cover:
- a GB18030 four-byte character (U+20000) followed by a line feed
- a UTF-8 lead byte right before '\n', shown as the bad mark, then the break, then 中
- UTF-16LE with an embedded 0x0A inside 上 and a trailing bare CR
- UTF-16BE where CRLF already exists and must not be doubled
- a UTF-16BE zero unit that ends the text after "a"

A separate test pins the encoding switch. The bytes C3 A9 C3 A9 show as 茅茅 in GB18030 and éé in UTF-8. Text() is unchanged and the change count stays at one.

Other pieces move with this: encoding detection from the file's start, the main window menu with an automatic choice, and removal of the standalone lead-byte predicate tests now that the walker covers them. The memo's interaction with the viewer's paging probably still needs a look to make sure the chosen encoding reaches it.